The comments inside run_pin and run_unpin still carry step numbers such as "1-3.", "4-5.", "6." and "7." from an old numbered list of steps. That list is no longer kept next to the code, so the numbers point at nothing and can mislead anyone who tries to match them to a sequence. When someone adds or reorders a step, the numbering turns into busywork or goes wrong. I want these section comments to describe each phase on its own terms, with no numbering, and with no change to what either command does or prints.

Today run_pin splits into phases, and each one has a comment that starts with a step range. "1-3." sits on resolving the folder, opening the context and matching the specs. "4-5." sits on writing the pin file, registering it and rebuilding the shim database. "6." sits on printing the file as it now reads. run_unpin does the same thing with "1.", "2-4.", "5-6." and "7.". Nothing in the function bodies uses these numbers. They only matter if a reader has an external list to check them against.

The problem is that the numbers are a second source of truth. The grouping already gives mismatches, for example the pin comments cover 1-3, 4-5 and 6, but the unpin groupings are different. That hints the ranges were tied to a list that may have drifted. Any future edit that moves a step means renumbering comments for no reason. I could renumber them so they line up, but that keeps the same maintenance trap. I could also delete the comments entirely, but the prose after each number is useful. It marks the phase boundaries, and it records the rule that every spec must match before anything is written. So the smallest and clearest fix is to drop the numeric prefix and keep the wording exactly as it is.

There are no behavioural edge cases. Only comment text changes, so control flow, error returns, and the output from print_out and fmt::format all stay the same. Other files in the project probably use the same numbered-step style, perhaps the other command implementations. Those are worth a look for consistency, and any doc that still lists the numbered steps should probably be updated or checked too.

No new test is needed because nothing observable changes. The existing tests for pin and unpin output should still pass unchanged. That confirms the edit touched comments only and did not accidentally change a string literal, such as the "note:" or "pinned" messages.